Truncated image files sometimes load as if nothing were wrong. A JPEG or PNG missing only its last rows can come through with those rows black or undefined, and whether it fails depends on thread timing. Every reader, including the core pipeline, texture map loading and the preset road, should reject a cut-short file every time, so a damaged input never becomes a deliverable.

Today the core loader opens files with random access and fail_on truncated, then passes the image straight to prepared. The texture path opens sequentially with fail_on error and calls copy_memory. Both leave the real decode to libvips' threaded evaluation, and an error raised on a worker thread can be lost, leaving rows that were never decoded. Near the end of a file that is exactly what happens, so the result depends on timing. I want the decode to run on the calling thread instead. The plan is a helper in vipsx: make a memory image, set it up with vips_image_pipelinev and vips_image_write_prepare, then prepare a region over the input in 128-row strips from top to bottom. Each line goes through vips_image_write_line, and any nonzero return turns into a thrown vips::VError. Going strictly in order also suits sequential loaders, so the core loader switches to sequential access.

Every failure path has to unref the region and the output image. On success only the region is released. One thing to get right is the last strip: its height must be min(kStrip, Ysize - top). The tests should cut files to 99% of their size, and also down to just a header. They should repeat loadDataMap, loadColorRaster and the preset many times, and expect a failure every round. The old test that expected a half-length JPEG to load has to change, because that file now fails too.